The command-line test promises two behaviours we are dropping. One is that `--help` followed by files and options still prints usage and exits 0. The other is that `--method` rejects an unknown method name. The test should cover only the behaviour that stays guaranteed.

`HelpVersionAndMistakesTouchNothing` runs a table of argument lists. For each row it checks the exit status, standard output and standard error, and checks that the home and work directories are unchanged. One row passes `--help` with `file` and `-x` and expects usage with status 0. Another passes `--method=dod5` and expects status 2 with "unknown method 'dod5'". Since `--method` is probably going away, an unknown method no longer gets its own message. `--help` mixed with other arguments is also no longer something I want to guarantee. So both rows go, rather than being rewritten to expect some new output that other code would still need to settle.

Once the first row is gone, no argument list uses `-x`. So I also drop `-x` from the names written into the work directory, and keep `file`, `--help` and `--bogus`. The remaining rows still check that a lone `--help`, a lone `--version`, and an unknown option touch nothing.